Device::Create rejects back buffers wider or taller than 16384, but that limit is an unexplained literal written twice in one comparison. The limit should be named and documented once, so readers see what the number means and it cannot drift between width and height.

Today Device::Create first fills in a zero BackBufferWidth or BackBufferHeight from the window's client rectangle, with a floor of 1. It then returns D3DERR_INVALIDCALL if either side exceeds 16384. The bound is a bare literal that appears twice in that comparison. Nothing says it is the largest back buffer the device will make, and a later edit could change one copy and not the other. I want a single constant with a short comment, kept in an anonymous namespace because only this file needs it. I am not putting it on Device, since nothing outside probably depends on it. I will check whether other code repeats 16384 for the same purpose.

The behaviour must not change. The test is strictly greater-than, so exactly 16384 on either side is still accepted and 16385 is rejected. A side of 0 is filled in before the check, so it stays valid. A test should pin 16384 succeeding and 16385 failing on width and on height separately.